When a popup's title, together with its date, is wider than the popup, the title is drawn over the decorated left and right edge strips of the frame. The title has an opaque background, so it paints over the strips and the frame looks broken. Long titles are allowed, so this can happen with any note.

The title should stay on the paper between the two strips. It should start at the paper's left edge and end in an ellipsis just inside the right strip. Both strips must keep their own colours.

Today the title's rectangle is probably centred on the whole popup, which is 434 pixels wide, and nothing stops it from growing wider than the paper. The paper sits between a 20-pixel strip on each side, so it runs from x 20 to 414. A title wider than the paper then starts left of 20 or ends past 414. Because the title is drawn opaque, its background wipes out the strip pixels under it. A short title looks fine, which is probably why this has gone unnoticed.

I want the fix in the layout, where the title's rectangle is worked out (the TitleRect computation). A title that fits stays centred on the popup as now. One that is wider is placed at x 20 with the paper's full width of 394, and the text drawing adds the ellipsis. I prefer this to clipping at paint time. A clip region would keep the strips intact, but it would slice a letter in half at the edge and hide the ellipsis, and the reader would not see that the title goes on.

The edge cases are mostly about the bound. A width of 0 centres at 217. A width of 393 is centred with a truncated half, so it ends at 413. A width of exactly 394 fills the paper. A width of 395 is the first to be cut, and every wider title, including one wider than the whole popup, gets the same rectangle. In every case the x must be at least 20 and the right edge at most 414, and a unit test on the layout should pin exactly these rows.

At the display level I add an end-to-end test. Its title is today's date macro $DT followed by 27 'W' characters, so it overflows whatever the date. The test:
- brings the popup to the top and waits until the paper colour RGB(244, 217, 170) shows in the footer, so it knows the popup has painted;
- reads the screen across the title's rows, y 26 to 39;
- checks each pixel of the two 20-pixel strips against the skin's EdgeStrip pictures, so it needs the popup layout header for EdgeStrip and SkinPicture;
- checks for ink in the first and last 40 pixels of the paper, proving the title starts at the left edge and its ellipsis reaches the right edge;
- quits and expects a clean exit.